Several source and test files no longer match the project's formatter settings. Long expressions are wrapped earlier than they need to be, and trailing comments carry extra alignment padding. Running the formatter on these files therefore rewrites them, and those edits show up as noise next to real changes. I want the close-guard tests, the file-writing tests and the file-writing helpers laid out exactly as the formatter produces them, so that a format pass leaves them untouched. Behaviour, test cases and messages must stay exactly as they are.

In this test file, some expressions are still broken over several lines although they would fit on one at the current settings. The ternary that builds the expected report vector in the Close case is one. The stream write that puts "in the way" where the data folder should be is also wrapped differently from the formatter's layout, as are the EXPECT_EQ on the rescue-failure message and the fs::remove of that blocking file. The trailing comments on the Step struct's mayClose, said and saves members are padded further out than the formatter aligns them. One sequence entry, "ended from outside: no second chance", is split over two lines when it fits on one. The others show the same drift: the files helpers (finalTarget, replaceWholeFile, writeNewFile) and the write-fallback, symbolic-link and stale-temporary tests.

The cause is layout that no longer matches the formatter configuration, probably because the code was wrapped by hand or under narrower settings. I could pad and re-wrap each spot by hand, or leave these files out of formatting. Running the formatter and accepting its output is simpler, and it is the only way to stop the churn from coming back.

Some of the formatter's choices look odd but are harmless. In the "nothing left to do once saved" case it puts each element of the braced step list on its own line, because one element is a call and the others are aggregate initializers. In the symbolic-link test's Case struct, the comment on finalFile is pushed out to line up with the long links member above it. Neither affects meaning. What I do have to check is that nothing semantic moves. The concatenated message "The painting could not be kept: Cannot create file " plus folder.file("LastBMP.bmp") must keep the same operands. The << has to stay attached to the temporary ofstream. The substr bounds, size() - 1, must be unchanged.

No test needs to be added or changed in substance. The existing CloseGuard sequences, CloseWithRescueTest and the Files tests should pass exactly as before. A second format run over these files should produce nothing, which is the real check that the task is finished.